Every vesk invocation pays for Qt even when it needs none of it. `vesk --version` and `vesk --help`, and the short usage message for a missing command, all wait until a QGuiApplication has been built on the offscreen platform. Commands that do real work, such as export, then spend a few more milliseconds at exit while Qt tears down its fonts and plug-ins. The operating system would reclaim all of that anyway. For scripts and bulk rendering, which start vesk many times, this overhead adds up. It also makes vesk look slower next to rsvg-convert in the export benchmarks. Trim the startup and shutdown cost without changing any output or exit code.

Right now main sets QT_QPA_PLATFORM to offscreen, installs the message handler and constructs QGuiApplication. Only then does it read app.arguments() and dispatch. So even help, the version and the "no command" usage path create a GUI application object first. After the command returns, main just returns too. That runs the full destruction of QGuiApplication and of Qt's global state. The fonts and platform plug-ins get taken apart only for the process to end a moment later.

I'll split the dispatch into two parts. AnswerAtOnce covers the cases that need no engine: an empty argument list, help and version. It returns an optional exit code. RunCommand holds the Diagnostics and the real subcommands. Before Qt exists, main builds a QStringList from argv[1..] with QString::fromLocal8Bit and asks AnswerAtOnce first. Only when that returns nullopt does the Qt setup happen. After that I take args again from app.arguments() rather than keep my own decoding, so the real commands see exactly what they saw before. Apart from echoing an unknown help topic back in its usage message, the early path only compares against ASCII flags, so decoding there is not a concern. The empty case moves with it: args.isEmpty() after dropping argv[0] is the same as the old size() < 2 check.

For shutdown I'd rather skip the teardown than try to make it cheaper. After RunCommand returns I flush std::cout, std::cerr and the C stdio buffers with fflush(nullptr), then call std::_Exit(code). _Exit runs no destructors and no atexit handlers. That is fine only if every subcommand has finished writing and closed its output files before returning. I believe that is true, but I still need to check RunScript, ExportProject and RenderBatch for anything that relies on a destructor or a static flush at exit. Any QFile or stream whose lifetime ends only in main, or a deferred write, would be lost. Calling app.exit or just deleting less would not remove the plug-in unloading, so _Exit is the direct route.

Tests should pin down several things. Help and version print the same text and exit codes as before. A missing command and an unknown command still produce their usage messages. An export run leaves a complete, readable out.png with the same exit code. Piped stdout stays intact on the _Exit path. The interleaved export benchmark against rsvg-convert gives a fair read of the wall and CPU gain.